When an automatic brake applies today, nothing says what triggered it. The cause could be the vigilance timer, an ATS warning or stop, the ATS pattern, a speed check, the cab signal or the roll-back guard. Drivers and the run report only see that the brake is in force. Record the cause of each automatic brake, and of the alarm that leads to one. Expose it along with the driver-aid readings, such as the next stop point, the next signal, speed limits, the top notch and refused notch changes. The trace and the report can then explain what happened.

The simulation state holds ats_eb, ats_pattern_brake and eb_device_count, but nothing records which protection set them. The run report and trace can only say that a brake happened. I am adding two ints to SimState. brake_cause holds a BrakeCause value from sim/driver_aids.h, and alarm_cause records what rang the protection alarm. The alarm needs its own field because the emergency that follows a timeout comes from the alarm's origin. That origin may be an ATS warning or a speed check, and the alarm has to carry it forward until the brake lands. Storing ints rather than the enum keeps SimState free of the new header, and brakeCauseOf converts back. Every place that applies a brake will call noteAutomaticBrake, and the cause must clear after a reset at a stand.

In the same state I am adding the driver-aid readings that are refreshed at each tick's end. These cover the distance to the next stop point, whether one lies ahead, and whether the train has stopped at it. They also cover the stop result and tolerance, the next signal's aspect and distance (999 for none), the limit in force and the next limit, the top notch, and the last refused change with its tick. The defaults are 0, or 999 for the aspect, so an empty route reads as "none". The trace columns have to list each field. A test should provoke each cause, check its name and text, then reset and expect brake_cause to be 0.